The calibration report PDF leaves its figures unexplained. It does not say whether readings are as found or as left, or that it makes no statement of conformity. It does not say that the plausibility band is only a check for gross errors, or that temperature and humidity are stated rather than measured. Readings that are unusual for the model, or that were accepted outside the band, are not called out. A mistyped reading also shows a deviation share of thousands of percent. The report should say these things, and the tests should check for them in the page text.

The report test builds the expected strings per row and checks each against the pdftotext output. The finished row ends at the per-point deviations. The aborted row ends at "1 of 2". The page text goes in unnormalised, so a sentence that wraps across lines in the PDF would not match a single-line expectation. The new explanatory notes are full sentences in a paragraph the width of the page, and they will wrap. So I normalise the extracted text with simplified() before the contains checks, rather than guessing where the line breaks fall.

For the finished run, the test should pin down the notes a reader needs: "before adjustment (as found)", "makes no statement of conformity", "a check for gross errors, not a tolerance", the "Temperature (stated)" label, "stated values, not measured", and the model note "Unusual for the model: point 4." For the aborted run, with point 1 confirmed outside the band, I expect "Outside the plausibility band, taken as the operator confirmed them: point 1." These exact strings have to match whatever the report code emits, and the relabelled Conditions rows already say "(stated)".

The deviation text changes for gross entries: when the absolute deviation exceeds the nominal level, the report shows "more than the level itself" instead of a percentage. The existing deviation expectations are all small, so they keep their form. A test row with a wildly wrong reading would be worth adding later. The deviation column is no longer capped in width, so the existing strings should still come out whole.